The report registry offers carrier lists and covers, but there is no statistics report. Users want a statistics printout grouped by a chosen category (ART), such as carrier type, music genre, status or release year, listed alongside the existing reports.

Right now reportRegistry() returns a static list of ReportEntry values. Each entry pairs a name and an argument hint with a compose function from the carrier or cover report code, for example "all" with "[--no-page-feed]" and "cover" with "TRÄGER [--type KURZ]". A statistics report has no entry, so anything that looks up reports by name cannot find one. I'll add a "statistics" entry with the hint "ART" that points at statisticsreport::compose, and include its header next to the other printing headers. Registering it in the same table is better than special-casing it elsewhere, because any code that reads the registry can then pick it up without further changes.

Alongside this, the tool is getting a separate `statistics VERZEICHNIS ART` command. Its usage text lists ART values 1 to 4 for carrier type, genre, status and release year, and its output is a tab-separated table. compose probably has to handle an ART outside that range itself. A test should check that the registry resolves "statistics" to this compose function with the "ART" hint. It should also check that the existing entries stay unchanged.